Clicking into an address line in the document view now puts the text caret where the click lands instead of at the end of the line. The shell tests that click the company line and then type " Ltd", " Inc" or "!" assume the typing gets appended. Those tests must still append to the end of the line.

The helpers and tests call clickCompanyLine and then send keyClicks straight to the docView, expecting the text to land at the end of the field. The quit-while-typing test checks this exactly, asserting that text(field) equals before plus "!". With the new click behaviour the caret sits wherever the click point falls inside the line, which is probably somewhere in the middle. Then " Ltd" or "!" gets inserted mid-word and that equality fails. The closing-window tests may only check that the document is dirty, but their typed text would still end up in an odd place.

I don't want to make the click helper target the far right of the line. That couples the tests to geometry and hides what the caret does. Sending an explicit End key to the docView after the click says what the user would do and stays stable if the click point shifts. I add this in typeInCompanyLine and in the two tests that type inline without using it. The quit test's equality assertion then pins down that End really moves the caret to the end of the field before typing.